Documents with many report items use far more memory than they should. Each item keeps its own full copy of names, clipping, slicing, view, object and capture settings and view lists, even though most items repeat the same values. I want the item manager to keep items compactly, sharing repeated values across the document. Every per-item getter and setter, by ids or by index, must behave exactly as now: the same answers when no item matches, stored values coming back bit for bit, and `HasResultImage` still updating the stored image path.

Right now the manager finds an item with `firstItemWith(ItemID, ModuleID)` or `itemAt(Index)` and gets back a `CZRVReportItem*` into the document's item list, or null. Small helpers (`storeValue`, `loadValue`, `storeText`, `loadText`) take that pointer plus a family descriptor holding member-function pointers for set and get, and a value to answer with when there is no item. So every access assumes a live, full `CZRVReportItem` sits in the document for each item, and that full object is where the memory goes.

The document's item list is becoming a store of packed records. Names, setting records and view lists live once per document in pools and are referred to by 32-bit ids. The texts the report engine sets on a few items go into a side block that exists only once one is set. With that in place there is no stored `CZRVReportItem` left to point at. I have to move the manager onto an item reference, `Doc->Items.at(...)`, which tests false when nothing is there. The index lookup becomes `firstIndexWith`, and I expect its no-match result to give a false reference, which needs checking.

The five integer flags (air trap, weld line, items per page, project-has and report-output) live directly in the record. For them I use a member pointer into `ItemRecord` and read and write the field in place, with no unpacking. Everything else (the statistics, texts, legend data, image tests) goes through `copy()` for reads and `change(...)` for writes, so the record is unpacked, edited through the existing `CZRVReportItem` setters, and packed back. Sending all fields through `change` would be simpler but would repack the whole item for a one-integer flag. Moving every field into the record would defeat the side block. `GetItemLegendData` should copy once and read every legend field from that single copy, not unpack six times.

Behaviour has to hold at the edges. A missing item still answers 0 for the flags and -1 for items per page. The statistic sentinels stay as they are. `loadText` leaves the caller's buffer untouched and returns 0. `HasResultImage` is the subtle one: its test may move the stored path to the animation's extension, so I run it inside `change` and capture its result, otherwise the move would only touch a throwaway copy. `HasStatImage` changes nothing and can use a copy. The by-index diagnostics for air trap and weld line must still fire when the index has no item.

Other code has to follow. `SyncReportEngineData` hands the other manager to `assignItems` instead of its raw item list, because records carry pool ids that mean nothing outside their own document's pools. Probably `assignItems` has to unpack and repack across the two documents. The project reader gains a cached settings index and trims the item store after loading. `HasTagName` still calls through the reference, so I need to confirm the reference offers it.

Tests should store and read back each flag, statistic and text by ids and by index, including -0.0 and NaN statistics, which the pools compare by bits. They should check the missing-item answers and that buffers stay untouched, that the path `HasResultImage` moves persists in a later `GetResultImagePath`, that the side block is made and reused on a second write, and that `SyncReportEngineData` yields items equal to the source's.